The program's end-to-end test file carries its whole harness inline: the page wrapper, the temporary home directory, the start origin server, report waiting and the window-state path. Other end-to-end test files cannot reuse it without copying it. I want that harness shared so the tests can be split across files.

Waiting for a later report is also wasteful. Once the first report exists, waiting on the loopback server returns at once, so waiting for report two or three spins in a tight loop. The server's wait should block until the requested occurrence of a path arrives.

Today the `ProgramEndToEnd` fixture, `page_with`, `kReportDeadline`, `kIdentifier` and the `RunningProgram` and `LoopbackHttpServer` wiring all live at the top of this test file. `wait_for_report` polls `requests_for("/report")` and otherwise calls `wait_for_request("/report", 200ms)`. That call's predicate succeeds on the first matching request. So when `count` is greater than one and the first report is already in, each call returns immediately, and the loop burns CPU until the later report lands or the 60-second deadline passes.

I'll move the fixture and its helpers unchanged into a shared header, `tests/e2e/program/program_fixture.hpp`, and have this file include only that plus `<filesystem>`, `<fstream>` and `<string>`, which its tests still use. The header then has to pull in gtest, fmt, nlohmann/json, `running_program.hpp` and `loopback_http_server.hpp` itself. It also relies on `BRELM_E2E_PROGRAM` and `BRELM_E2E_PORT` being defined wherever it is compiled, which I still need to check in the build setup. I'm keeping it as a header fixture rather than a separate library, since it is a handful of inline members that only test binaries use.

For the wait, I'll give `wait_for_request` an `nth` parameter, counting from 1 and defaulting to 1, so existing callers keep their behaviour. The predicate counts matching paths and succeeds only when the count reaches `nth`. The fixture's report waiting can then probably pass `count` through and block on the condition variable instead of spinning. A caller that has to keep a web view's loop running still polls `requests_for()`, as the header comment says. One edge case: `nth` of 0 never matches, so the call waits out the full timeout and returns nothing. I'll leave that rather than add a special case, but the comment says counting starts at 1.

Tests for the server should pin down three things. With `nth` of 2 and only one request in, the wait times out and returns nothing. It returns the second request, not the first, once that arrives. The default still returns the first. On the end-to-end side, the existing tests should keep passing unchanged against the shared fixture, which shows the move itself changed nothing.